The attack struct and its flags now live in the hit-pass header. The bullet manager also needs them: its motion programs carry an attack definition, and objects hold a dynamic attack. That header is the wrong place for it. Attacks should sit with the bullet code so either side can use them without pulling in the other.

Today this header defines AttackFlag (active, bullet, every-hit, swept, left-out) and the Attack struct, which is a SpaceItem, a flags word and a SphereSet. It includes SpaceItem.h and SphereSet.h only for that. The bullet side now needs attacks as well. BulletMotion gets an AttackDef. Object gets a dynamicAttack pointer owned by the bullet manager and a setAttackDynamic that takes a DynamicDefinition. It would be backwards for the bullet headers to include the hit-pass header just for Attack.

So I move the flags and the struct into a new header, bullet/Attack.h, and have this header include it. The hit pass keeps reading item, flags and spheres exactly as before. The move is only valid if the fields, their order and the flag values stay unchanged. The two old includes can go unless something else here uses SpaceItem or SphereSet directly, and I still need to check that. Files that reached SpaceItem or SphereSet only through this header should still compile, because the new header presumably includes them. There is no behaviour change, so the test is simply that the hit-pass tests and the bullet code build and pass unchanged.